At startup, the copyright splash opens after the full-screen "Fond" background window is loaded. The window manager can then push the splash behind that background, even though the splash is marked to stay on top. The splash should stay visible above the background while it is shown.

Right now Copyright::Form_Load loads "Fond", centres the splash on the primary screen, calls PremierPlan to keep it on top, and shows it. A window manager raises a focused full-screen window above every other window, including stay-on-top ones. So "Fond" can cover the splash. The one ordering a window manager does keep is a transient above its parent. I'll keep the widget that formes.Load returns for "Fond". If it and its windowHandle exist, I'll call winId() so the splash has a native window, then set the splash's transient parent to the background's QWindow before show(). I'll also call activateWindow() so the splash takes focus and the background isn't the active window. Raising the splash again with PremierPlan alone wouldn't hold, because focus changes undo it. If "Fond" fails to load, the splash still shows without a parent.

The startup test (Demarrage) should check that the splash has a windowHandle whose transientParent is the "Fond" form's windowHandle, and that the splash is visible. It needs the QWindow include.